The test file that checks MIDI-to-MML conversion has its own private helper for writing a MIDI track by absolute ticks. It orders events at the same tick as meta events, then note-offs, then controllers and bends, then note-ons. Other tests that need to build MIDI input cannot reuse this helper without copying it, and copies would drift apart, especially in that ordering rule. Every test should build tracks with one shared builder. The existing tests must keep producing exactly the same MIDI bytes, so their expected output does not change.

Today the `Song` class sits in an anonymous namespace in this test file. It collects items, each holding a tick, a rank and raw bytes. It offers `meta`, `time_sig`, `tempo`, `note`, `ctrl` and `bend`. `track(end_tick)` runs a stable sort by tick and then by rank, writes each item through `TrackBuilder` with a VLQ delta from the previous tick, and closes the track with the remaining distance to `end_tick`. The ranks are meta 0, note-off 1, controller and bend 2, note-on 3. Because of that order, a note that ends exactly where the next note on the same key starts is closed by its own note-off before the new note-on. That rule is the useful part, and it is the part that copies would get wrong.

Because the helper is local, any other test that needs a hand-built MIDI file has to copy it or write something weaker. I am moving it into the support directory next to `smf.h` and the other helpers, under the name `Score`. This file will then include `support/score.h` and drop its local class. I considered leaving `Song` here and exposing it some other way. A support header is where `TrackBuilder`, `vlq`, `bytes` and `be24` already seem to live, so the builder belongs beside them.

While moving it, I am changing `note` to take velocity before channel. Velocity is the more natural next argument after length, and this puts the optional arguments in a more natural order. In this file only one call passes a channel: the bass line on channel 1 in `meter_change_two_channels`. It must now spell out the default velocity, as `note(t, 48, 288, 100, 1)`, so the bytes stay the same. Every other call relies on the defaults and is unaffected. If I forget this call, the channel 1 note would silently become a velocity-1 note on channel 0. The test would still build, and the failure would show up only as odd conversion output. That makes this the one line to check carefully. Any caller of the helper in other files, if any exist, would need the same look.

Every function here that takes `Song&` or declares a local `Song` needs the new name. That covers `conductor_4_4`, `four_equal_bars`, `ties_across_bars`, `rests`, `chords`, `controllers`, `odd_lengths`, `conductor_ends_later`, `markers_melody_ends_later`, `meter_change_two_channels`, and whatever follows in the file. The includes this file kept only for the class, such as `<algorithm>` for `stable_sort`, may no longer be needed here. The new header has to include them itself. I still need to check which includes the rest of the file uses.

The edge cases carry over from the old code and should stay unchanged. `track` computes `end_tick - now` unsigned, so a caller must pass an end tick at or after the last event. The sort must stay stable so that events with equal tick and rank keep their insertion order, as chords rely on. Note-offs are written with velocity 0. `note` records the note-off before the note-on, but the rank, not insertion order, decides which comes first in the output.

The existing conversion tests are the check. Their expected MML does not change, so they should pass unchanged once the MIDI they build is byte-identical. The meter-change test with two channels is the one that would catch a wrong argument order. A small direct test of `Score` could pin the same-tick ordering rule: note-off before note-on for a repeated key, and meta before everything else. That would give the rule its own check now that it is shared.